When the OBJ command reader refuses a line, callers get only OBJ_ERR_MALFORMED and a line number. That is not enough to tell a user what was wrong or what was expected. Worse, some bad input is not refused at all. Face indices beyond 32 bits are silently truncated to wrong vertices. UTF-16 files and files whose lines end in a lone carriage return are misread as garbage commands. Callers need a reason for each error record they can read: the command, the offending corner, and the counts involved, plus a ready-made message. These encoding and range faults should be reported clearly instead of producing wrong geometry.

Today every refusal collapses into one code. The line reader's LineStatus has a single Malformed state, which covers both a backslash joining the last line to nothing and a line longer than the 150000-byte buffer. A caller such as the importer can only print "path:line:" plus its own guess. Face indices are read as 64-bit values and kept as int, so only the low word survives. 2147483648 turns negative, and -99999999999999999999 saturates to the 64-bit minimum, whose low word is 0. The reader never looks at the start of the file, so a UTF-16 byte-order mark or CR-only text goes straight to command parsing.

I keep OBJ_ERR_MALFORMED as the one code, so existing callers that switch on it still work. Next to the shared record in gState I add a detail record that says why, valid until the next parse_command_atok call. It holds a reason value, the keyword code (-1 when the fault is not inside one command), the corner token, the needed and given counts, the offending text as written, and a message. Adding new error codes was the obvious alternative, but reasons like FEW_VALUES versus VALUE_COUNT carry numbers a code cannot hold. The message leaves out file and line so the importer can prefix its own location. Its where() prints just "path: " at line 0 for whole-file faults. Splitting LineStatus into JoinAtEnd, LongLine, Utf16 and CrOnly lets each become its own reason.

The start-of-file check has edge cases. A UTF-8 BOM is skipped and reading continues normally. A BOM in either UTF-16 byte order, or any NUL byte in the first 4096 bytes, means UTF-16. CR-only text is a carriage return followed by something other than another CR before the first line feed, so CR LF and several CRs before an LF stay valid. Either fault is reported once, at line 0, and reading then carries on. Face indices that fit in int, including -2147483648 and 2147483647, are still accepted, and anything wider is refused with its text kept.

Tests should pin the exact messages, such as "f needs at least 3 corners, found 2" and "con needs 8 or 11 values, found 3". They should also check the corner token and text for out-of-range indices, that a trailing comment is not counted as corners, and that encoding faults come at line 0 with keyword -1. The header comment on OBJ_ERR_MALFORMED needs updating too.